Ostrand opens any path it is given as input, including /dev/zero, FIFOs and sockets. /dev/zero is read without end, and a FIFO's open waits for a writer that never comes. Such inputs should be refused at once: one line on stderr naming the file and the problem, exit status 1, nothing written. The test suite also needs to check this without hanging when the refusal is missing.

The test fixture can run ostrand only to completion: ostrand, ostrandBare and ostrandOnTerminal all wait on the child with a blocking ExitStatus. A test that feeds it a FIFO or /dev/zero would then hang the whole suite whenever the refusal is missing or broken. So I'm declaring a bounded runner, ostrandWithin, that takes a time limit. It adds "--module" the same way ostrand does. If the child is still running after the limit, it kills it, reports status -1, and appends a note to err. A timeout then shows up as a failed expectation on status and on the err text, not as a stuck test.

I'm also declaring ostrandStart and finish. They start a run without waiting and collect its result later, so a test can keep processes running side by side. The tag names each run's own stdout and stderr files so those runs don't overwrite each other's output. The definitions belong in the fixture's source file. A test should pin down the exact one-line message for devices, FIFOs and sockets, including when they are reached through a symlink. It should also check that a symlink to a regular file is still accepted.